The acknowledgements text for the buckling-spring pack understates what Plinkum does to the recordings. It says they were only mapped, trimmed of silence and loudness-scaled, but the import does more than that. The notice should list every change honestly, because the GPL-licensed recordings call for an accurate account of the modifications.

The acknowledgements function builds a text block for the recorded buckling-spring pack. It credits the bucklespring recordings and says Plinkum mapped them to its key codes, trimmed their silence and scaled their loudness, "it changed nothing else." The import step does more than that. It runs blockDc on each recording, which removes the DC offset. The trim now also ends each sound where it falls into the recording's noise floor, taken from its last 10 ms, or below -60 dB of the peak, whichever comes first, so the hiss after each stroke is cut as well as the lead-in silence. The files are also stored as FLAC, which the built-in packs use.

Since the sentence claims nothing else changed, every modification has to be named. I am only rewording the string, keeping its line width and the "nothing else" close. A test could check that the generated text mentions the DC offset and FLAC.